Explanations marked "prep.", "conj.", "pron.", "num." or "int." all come out as the same catch-all part of speech, the one abbreviations also get. The quiz should tell these parts of speech apart, so that words can be grouped and picked by what they really are.

Right now PosOfMark maps only noun, verb, adjective and adverb marks. Any other non-empty mark, such as "prep", falls through to OtherPartOfSpeech. The enum is a set of bit values (1, 2, 4, 8, 16), and PosSlot turns each one into an index into byRank_, which has six entries. So a preposition is lumped together with abbreviations. I'll give prepositions, conjunctions, pronouns, numerals and interjections their own enum values, plus their marks, including both "int" and "interj". OtherPartOfSpeech stays last, for abbreviations, articles and the like. Once the values run 0, 1, 2, … the enum value can be the byRank_ index itself. That makes PosSlot pointless, and byRank_ can be sized from a count derived from OtherPartOfSpeech. I'd rather do this than keep the bit values and grow the slot switch; the header comment already says the values are one bit each, and I'll update it too.

In the explanation-parsing test, the "prep." case now expects Preposition. I'll also add an "abbr." case with two senses, so that OtherPartOfSpeech is still covered and the senses are still split on the comma. It's worth checking whether anything else treats these values as bit flags.